The GDI copy tests for images keep a private memory-context helper, `DibTarget`, that reads raw DIB words and starts out black. The canvas tests keep a near twin that starts white and reads back through GetPixel. Colour constants and the painted-bitmap setup are also repeated across several test files. Because the two helpers differ, the same kind of check reads differently in each file. The image tests also have to mask bits and refill the target before blending. One shared white target and shared colour helpers should serve every test file, so the image blit and blend tests read like the canvas ones.

Right now the image test file defines `DibTarget`. It creates a compatible memory DC, selects a 32-bit top-down DIB section into it, and keeps the raw pixel pointer. `at` flushes GDI and returns the 0xAARRGGBB word, and `fill` overwrites a count of words. The section starts zeroed. So the blit test expects 0 at an untouched pixel and masks with 0xFFFFFF to compare against 0xFF0000. Before the alpha blend it fills the whole section with white, then masks the low byte to check the half-blended value.

The canvas tests already carry a `TargetDc` that clears to white and reads with GetPixel. Keeping two helpers that differ in both starting colour and readback format is the real problem. I plan to move that `TargetDc` into the shared testing_support header. I'll give it a brush-and-rect `fill` and delete its copy operations, because the destructor restores the old selection and a copy would do that twice. The image test then uses `testing_support::TargetDc` and its own class goes away. The shared `kRed`, `kGreen`, `kBlue` and `kWhite` constants and a `paintedBitmap` helper go into the same header, so the canvas and graphics tests can stop defining their own.

The image test's expectations change with it. GetPixel returns a COLORREF in 0x00BBGGRR order, so the checks compare against `RGB(255, 0, 0)` for the blitted red. An untouched corner becomes `RGB(255, 255, 255)`, not 0, because the target now starts white. The explicit refill before blending is no longer needed. The earlier blit covers (2,2) to (5,5), so (0,0) is still white when the half-transparent black is blended there. The blended check reads `GetRValue` and expects about 0x7F within 2, the same tolerance as before. The empty-image `blitTo` failure check stays as it is.

Two edge cases matter. GetPixel on the DIB-backed DC has to return the colour actually drawn. Dropping the alpha byte loses only the untouched-pixel check's zero alpha, since the other checks only looked at the colour channels. The tests should pin down that the blit lands inside its rectangle and leaves the white outside untouched. They should also pin down that the alpha blend mixes with white to roughly half intensity, and that an empty image refuses to blit.